The two stepping tests, sequence stepping across a gap and folder-list stepping that stops at both ends, are written as data-driven tests in which each row continues the program state left by the row before it. That only works when Qt Test runs every row, in order, in one pass. Running a single row by name, or any row after a failing one, gives a skip instead of a real result. Each of these tests should run its whole story in one go, stop at the first broken step, and name that step in the output when it fails.

Today the two stepping tests rely on shared state across data rows. A member `m_story` holds a `SteppingStory`. `continueStory(step, begin)` builds it fresh when the row's `step` column is 1 and records `QTest::currentTestFunction()` in it. For any later row it hands the story back only if `stepsTaken` equals `step - 1`. `init()` drops the story when the current function differs from the one recorded. Each row bumps `stepsTaken` when it passes and calls `QSKIP` when `continueStory` returns null. So the rows are not independent test cases. Run one row on its own with a tag filter, or reach any row after a failure, and you get a skip that hides what happened. It also makes Qt Test's data-table model carry an ordering dependency it never promises.

The cause is the design itself: the data table models independent cases, and these are one story in several steps. I don't want to patch `continueStory` to replay earlier steps. That keeps a fragile mechanism and makes each row re-run its predecessors. A better fit is one test function per story that builds the `SteppingStory` locally, from `sequenceWithAGap()` or `folderOfThree()`, and loops over a const array of local `StepRow` structs. Those structs hold the same fields the table columns held, plus a tag. This removes `init()`, `m_story`, `continueStory`, both `_data` slots and their declarations. The `function` and `stepsTaken` members of `SteppingStory` go too. `cleanup()` stays.

The cost is that a failing step no longer shows its row tag in the Qt Test output. To keep that, I'll add a small RAII `StepContext` that holds the tag. Its destructor prints `qWarning("in the step \"%s\"", tag)` when `QTest::currentTestFailed()` is true. This matters because QCOMPARE and QVERIFY fail by returning from the test function, so the destructor runs as the function unwinds, and the tag gets logged right after the failure message. The class is non-copyable, and it only holds a `const char*`. That is fine, since the tag is a string literal in the static table. `verifyStep`, `takeStep`, `registerSource` and `registerFolderList` are helpers that probably check with QCOMPARE themselves. A failure inside them returns only from the helper, so after each step I check `QTest::currentTestFailed()` and return. That stops the story at the first broken step and fires the context warning on the way out.

A few details to handle. The button and removed-file fields become `const char*`, so "none" is an empty literal, tested with `*step.button == 0` or `*step.removed`, and converted with `QString::fromLatin1` where a QString is needed. The tags contain Japanese text. They are only passed through `%s` to qWarning as UTF-8 bytes, so that should print as before. `shown` stays an int for the sequence story, fed to `sequenceName`, and becomes a `const char*` for the folder story. The story now lives in a local `std::unique_ptr` and dies at the end of the function. It no longer outlives rows until the next `init()`.

The expected values in each table stay exactly as they were: the same eight steps per story, the same messages, shown image, `SeqNumber`, `LoadFailed`, `SrcIndex`, trimmable flag and saved files. Only how the steps are driven changes.

What the tests should pin down is unchanged. Stepping across a missing sequence number reports it and crosses it. An unreadable file brings the previous image back while the number still advances. The folder list stops at both ends with the end message and reports a removed file by name. The saved pieces build up as expected. I'll also make a step fail on purpose once, to check that the warning names that step and that the following steps do not run.